The data-driven test for the image list filters is hard to read and maintain. Each row spreads its expectations over four separate columns: the visible file names, per-class row counts, per-problem row counts and a box total. Rows wrap awkwardly, and a failure reports one piece at a time without the rest of the state. I want each row to read as one compact line that states everything the filters should produce together, and one comparison that shows the whole picture on failure. The rule that each filter's counts follow only the other two filters should also be written down.

Right now `filters_data` declares `expected` as a QStringList of file names, `classCounts` and `problemCounts` as QStringLists of "catId:rows" and "kind:rows" entries, and `boxes` as an int. Every row builds one to three string lists inline plus a number, so most rows wrap across two lines, and `allClasses` and `allProblems` are shared list constants. `filters()` then makes five separate QCOMPARE checks: the shown names, the class list, the problem list (only kinds with rows above zero), the box statistic, and the reset count. When something is wrong, QtTest stops at the first mismatch, so I only see one piece and have to rerun to learn the rest.

I plan to collapse the four columns into one QString laid out as "rows | classes | problems | boxes", each part space-separated. In `filters()` I build the same shape from the model: `shown()` joined by spaces, the class entries joined, the problem entries joined, and the "boxes" value from `statistics()` as a string, all joined with " | ". One QCOMPARE on that string shows the full actual and expected text when they differ. The shared constants become string fragments, `classes` holding " | 0:2 1:2 | " and `problems` holding " | any:3 past-edge:1 duplicate:1 empty-file:1 | ", so a row whose class or problem counts match the unfiltered totals can concatenate them.

I considered keeping separate columns and only reformatting the rows, but that keeps the one-mismatch-at-a-time problem. A struct or QVariantMap column would need more code without reading any better than a plain string. The string is fine here because the file names are single tokens with no spaces or pipes, so joining by spaces can't hide anything. A row where no problem has rows would give an empty middle part; no current row does that, but the format would still handle it.

The checks that are not about counts stay separate. I move the reset-count check up right after the three setters, since it is about the signals those calls emit. `total()` still has to be 4. The `count()` check now compares with `shown().size()` instead of the old expected list size, and the source-row loop reads names from `shown()`. So this part checks that the model agrees with itself, and the joined string checks the names against the table. For problems I can drop the `arg` formatting and concatenate the kind, ':' and the rows variant's `toString()`, which gives the same text for an int.

I also add a comment above `filters()` saying that each filter's counts depend on the other two filters and not on itself. The rows already show this. In "class", the class counts are still the full " 0:2 1:2 " while the problem counts shrink. In "problem" and "any problem", the problem counts stay at the totals while the classes narrow. Without the comment a reader could take those rows for mistakes.

The expected values must not change. I carry each old row across exactly: same name order, same class and problem entries, same box numbers (6, 2, 4, 1, 4, 3). Then this is only a change in form and the test checks the same behaviour as before. No other file should need to change for this. The test should still catch a wrong visible set, wrong facet counts and a wrong box total together, and a wrong number of model resets separately.